Loading and saving the iPod's Preferences file follows links. If the Preferences file, or the Device folder that holds it, is a link to something of the user's elsewhere on the computer, the editor reads that file, writes a backup of it, and may overwrite it when saving. It should refuse instead. The refusal should say that the path is a link, naming that exact path, and should leave the user's file untouched with no backup made. Saving should also write back to the same file that was loaded, not to a path looked up again.

Today the tests drive savePreferences with a plain path and a byte array, and the editor writes through an fd opened on that path, with an ordinary sequential write. Because every step goes by name, a link at iPod_Control/Device or at Preferences itself is followed without notice. That means the editor reads a file outside the iPod, backs it up, and can later overwrite it. The cause is that the path is resolved afresh at each step instead of being walked once, folder by folder, with links refused. I plan to open the Device folder through IpodFolder, read and later write by an open descriptor with pread and pwrite, and carry what was loaded in LoadedPreferences so the save goes back to that same file.

So savePreferences should take the LoadedPreferences rather than a string. The existing save test changes with it. It loads first, applies the power-save edits to loaded->image, and saves through *loaded. For the "never creates the file" half, it can no longer pass a different name like device("Nothing"). Instead it deletes the real file after loading and expects the save to fail, with the error text naming that file and the file still absent. The error now carries its message as .text, so the tests read .error().text, and on a load refusal they read .error().message.text.

The new test covers both link shapes: Preferences linked to a file in an outside temporary folder, and the whole Device folder linked to that folder. The target is written long enough to pass the structure check, so a refusal cannot be blamed on size. Each case should fail with Kind::Link and a message beginning with the link's own path followed by " is a link". No backup may exist afterwards. After both cases the outside file must still hold its original bytes. Between the cases I remove the link and the folder so the second case starts clean. The flag-file and program-copy tests in the other files get matching link cases, and their dialogs should name the link in the same words.

Separately, the temporary-folder test sets TMPDIR with qputenv and unsets it by hand. If the ASSERT on writing the Preferences file fails, the test returns early and TMPDIR leaks into later tests. A scoped guard, ScopedEnv, restores the variable on every exit, and it probably puts back any earlier value rather than just clearing it.